When Apply Profile to Module stops partway, for example because the module stops answering, the report dialog only says "Stopped: …" and lists the rows read back. The user cannot tell that the module is now half-configured. They cannot tell which set commands were acknowledged and which were not, or which line settings the module is on. The dialog also offers no way to go back to the module's earlier settings or to finish the profile. The dialog should state the half-configured state first, and from there the user should be able to restore the earlier settings or apply the profile again.

Right now the dialog builds a summary from report.applied, report.failure and the read-back mismatch count. Its button box offers only Save and close. The job now fills in more of the report: unsent commands, retries, lineNow, snapshotTaken, and HalfConfigured(), which is true when some commands were acknowledged and some were not. The dialog just needs to surface this. When the module is half-configured, I put a sentence in front of the existing summary. It gives the number acknowledged, the number not acknowledged, and lineNow. lineNow may be "either X or Y" when the RS485 command's acknowledgement was lost, so I print it verbatim rather than reformat it. That sentence should come first because it changes how the user reads everything below it.

For recovery I add two action-role buttons, Restore and Resume, only in the half-configured case. The dialog does not talk to the module. It emits restoreRequested or resumeRequested and closes, and ModuleProfiles wires those to its new Apply helper, using the snapshot or the last applied profile. That keeps the port check and the progress handling in one place. Restore stays visible but disabled when no snapshot was taken, so the user sees the option exists. Resume re-sends the whole profile, so its tooltip warns that some commands may be sent twice. A test should check that the summary starts with the half-configured sentence and that the buttons appear only when HalfConfigured() holds. It should also check that Restore is disabled when snapshotTaken is false, and that clicking Resume emits the signal and accepts the dialog.